The main menu is slow to appear, and each hover button adds to the cost. Every button loads its own copy of its picture strip, even when many buttons show the same picture, so the program holds duplicate bitmaps. Every button that is given a tip also pays for its tooltip up front, although most tips are never seen. The menu should open faster and hold fewer GDI objects. Buttons must look and behave as they do now, and their tips must still appear with the right text and the right active state.

Right now each CHoverButton owns a CBitmapHandle. LoadStrip loads it with LoadImageA every time, so a menu of buttons that share one picture holds that picture many times over. A button only selects the strip into a memory DC for the length of one OnDrawItem, so nothing stops several buttons from sharing one bitmap. I'll keep the strip as a shared pointer to a const handle, looked up in a cache keyed by module and resource id. The cache holds weak pointers, so the bitmap is freed along with the last button that uses it. A failed load must not be cached, and LoadStrip still has to zero the frame size in that case. OnDrawItem has to cope with a button whose strip was never loaded, where the pointer itself is null. Reference counting seems better than a process-wide table that never releases anything, because dialogs come and go.

The tooltip window is probably created as soon as a tip is set, and that is the other startup cost. Instead I'll keep the tip's text and its active flag on the button. I'll also keep a flag saying whether a tool exists. The window is made only when the pointer first reaches a button that has a tip, and an UpdateTooltip helper then pushes the stored text and active state onto it. Calling SetTooltipText before that point only stores values. ActivateTooltip on a button with no tool does nothing. GetTooltipWindow stays null until the first hover, so PreTranslateMessage and OnDestroy need a look to make sure they accept a missing tooltip.

Tests should check several things. Many buttons on one strip add a single GDI bitmap. That bitmap goes away when the last of those buttons is destroyed. A missing resource gives zero frames. GetTooltipWindow is null after SetTooltipText and exists after a mouse move, with the stored text and active state. I'll also add startup spans around strip loading, caption setup and drawing so the gain can be measured.